The participant icon list pops up its own message boxes when it cannot wire its signals to a receiver. It does this through a process-wide presenter that uses Qt message-box icon values. So whoever builds the list has no say in where those messages go, and tests have to rely on hidden global state to catch them. The list should report through a presenter handed in by its owner, like the other start-up pieces now do. Reported icons should be in the presenter's own terms, not Qt's, so a test can check exactly what was reported and to whom.

Today `IconSelector` is built with only an optional parent. When `connectSignals` fails to connect `toggleLegende`, `shipClicked` or `shipChecked`, `reportFailedConnection` calls the static `MessagePresenter::show` with `QMessageBox::Critical`, title "cono", the signal text and `QMessageBox::Ok`. The `failedConnectionsAreReported` test declares a `MessageRecorder` and then builds the list without passing it anywhere. So that recorder must catch the boxes through some process-wide hook. That coupling is what I want gone.

The fix is to give the constructor a `MessagePresenter &` and keep it as `m_messages`. `reportFailedConnection` then calls `m_messages.show` with `MessagePresenter::Icon::Critical` and `MessageRequest::Ok`. The list no longer needs Qt's message-box enums for this. I keep the parent as the first parameter so the signature still reads the way QWidget-derived constructors usually do. Because the reference has no sensible default, the parent can no longer be defaulted either, and callers write `nullptr` explicitly. I could keep the static presenter and let tests swap it, but that is the same hidden global under a new name. `Startup` is already moving to take its message sink and clock from the caller, so passing the presenter in keeps the list in line with that.

This makes every construction site in this test file change. Most tests don't care about messages at all: building class and boat rows, unchecking a class, boat-row clicks, checkbox clicks, the overdue colour on a selected row, space toggling the legend, the number column staying first, and escape keeping the list shown. They each get a quiet `TestMessages` that lives on the stack before the list. Declaring it first matters, because the list holds a reference and must be destroyed before the presenter. `selectedRowKeepsTheOverdueColour` builds a `StyleSheet` first, and the presenter has to come after it but before the list. `numberColumnStaysFirst` never shows the widget but still has to construct it, so it needs a presenter too.

`failedConnectionsAreReported` now hands its `MessageRecorder` straight to the list. It keeps asserting three shown messages in order: "toggleLegende not connected", "shipClicked not connected", "shipChecked not connected". The icon comparison switches from `QMessageBox::Critical` to `MessagePresenter::Icon::Critical`, since the recorder now stores the presenter's own icon type. The two `ignoreMessage` expectations for Qt's "No such slot" warnings stay as they are, because the failing connects still warn.

Outside this file, every production place that constructs `IconSelector` has to pass a presenter. That is probably the main window or whatever owns the participant list, and it needs a look. The `RegattaTest` rework moves race logic onto a recording host and no longer builds the list there, so it should not be affected. The same file also gains `showAllRows` and `showLastReport`, which mark a boat red after 900 seconds without a report. Tests for those belong with that work, not here.

What the tests should pin down is that the failure messages reach exactly the presenter passed to the constructor, in signal order, with the Critical icon. Every other behaviour test should keep passing unchanged once it supplies a presenter.